The customer statement tests only run on books built for statements. Nothing checks how held goods are aged across every age-band limit, a carry-forward, undated bills, returns and refunds, or goods held before any bill. We need test books that cover those cases, so that age bands are shown to be correct.

The test support header only declares fillStatementBooks, which fills the books the statement tests open. Those books are shaped around statement figures. They probably do not place deliveries on each side of the 30, 90 and 180-day limits. The statement code is moving away from the SQL it exposed (statementSql, billsSql, heldAgeSql) toward rows made in code. Before that I want fixed books that pin down the ageing. I am declaring fillAgeBooks beside fillStatementBooks, with the same shape: it takes the Database and an error string and returns success.

The comment has to state the data exactly, because tests will compare figures against it. There is one goods item (甲品, 10 a piece delivered, 12 paid) and three customers. Customer 1 has opening goods, dated deliveries including one with a time of day, a return, receipts, a refund, and a carry-forward on 2026-03-31. Customer 2 has an undated delivery. Customer 3 holds goods but has no bill. The tests can then check ages per band and the statement of these books. The test file needs a way to reopen its database on these books in place of the statement books.